Tests where the teacher presses "关闭" and the save succeeds cannot tear down cleanly: the window is already gone, but the test fixture still deletes it. Teardown should delete the test's window only if it still exists, so successful-close tests can be written.

Today close_window deletes classroom::window and then sets it to nullptr. Nothing checks whether the window still exists. A successful "关闭" probably destroys the main window itself, so the global is left dangling and the fixture deletes it a second time. Checking classroom::window for null first does not help, because destroying the object does not clear that raw global. A QPointer does clear: it becomes null when the QWidget is destroyed. So I record the window in opened_window right after build_main_window, before showing it, and in close_window I delete opened_window.data(). Deleting a null pointer does nothing.

The fixture no longer resets classroom::window. The next open calls build_main_window, which probably assigns it again, but I still need to check whether any code reads the global between tests. If the close path uses deleteLater, the deletion may still be pending at teardown. I should confirm that deleting the window directly in that case is harmless.

The tests should cover two paths. In one, "关闭" succeeds and teardown finishes with no crash. In the other, the save fails, the window stays open, and teardown still deletes it.